When an avr-gcc ELF file is named as the operand, it should always be placed by address, because an ELF image carries its own addresses and cannot be placed any other way. Today that happens only when other options, such as updates or a non-default erase choice, already force placement by address. This should not depend on those options.

Right now take_updates sets options.by_address only when device.updates is non-empty or device.erase is something other than EraseChoice::kWithFlash. A plain operand that happens to be an ELF file falls through with by_address unset, even though an ELF image only makes sense at its own addresses. So after file_of_updates succeeds, and only when an operand was given, I want to check whether options.input is an ELF file and set by_address if it is. I'll add is_elf_file next to is_elf in the ELF reader and include its header here.

The check reads ahead from the file, so it must refuse anything that is not a regular file. A pipe would lose the bytes it peeks at. Unreadable or unopenable files give false, and the later real read reports the error. format_of gets the same treatment: when platform::kind_of_name gives kOther, a non-file source is taken as raw. Tests should cover a named ELF operand turning on by_address, a hex or raw operand leaving it off, and a pipe never being read ahead.